ControllerHandle::send has its own loop that writes an encoded frame to the socket in pieces and reports the socket error if a write fails. Other places probably repeat this partial-write logic. It should use one shared write-everything routine, so the behaviour is defined once and cannot drift between copies.

Right now send encodes the DataFromDevice with FrameDecoder::encodeMessage. It then keeps calling m_socket->write on whatever remains, adding n to a running total each time. If any call returns a negative value, it emits error with the socket's errorString and returns without emitting messageSent. The loop itself works. The problem is that it is boilerplate, and any other sender that needs the same "write all or fail" rule would carry its own copy. I want a helper in its own header that takes the socket by reference plus the byte array and returns a bool. send then just checks that result.

The error path must not change. On failure, send still emits error(m_socket->errorString()) and returns before messageSent, and on success it emits messageSent(bytes) with the full frame. The helper has to handle a zero-length frame as trivially successful. It should also keep looping on short writes that return a non-negative count; I need to check what it does if write returns 0, since the old loop would keep retrying. Tests should pin down three things: a complete frame is written across several short writes, a negative return yields false and the error signal with no messageSent, and an empty array succeeds. Other senders that still have copied loops need a look so they can switch to the helper too.